Removing many series at once is done by the same hand-written compaction loop in several places: the panel list, the series table and the plot model. Each copy keeps parallel vectors aligned slightly differently. I want one shared way to drop entries by index, so the copies cannot drift apart.

In SeriesPanelList::remove, the code marks dropped indexes in a vector<bool>. It then walks labels_ and texts_ together, moving each surviving entry down to position kept. At the end it resizes both vectors to kept. SeriesTable::remove_missing does the same over labels_, rows_ and scales_, and PlotModel::tick does it over series_items_. Each copy trims its vectors a little differently, with resize in some places and erase in others, and a future edit to one copy could easily miss the others. I'll factor the pass into a variadic keep_where(keep, vectors...) in a new keep_where.h. It takes a vector<bool> mask and compacts every vector in step. I'll also turn this file's mask from "dropped" into "keep", so the same helper fits all three callers.

keep_where has to preserve the order of survivors and stay single-pass, since thousands of series may go at once. It should avoid self-moves when kept equals i, and it must work for element types that cannot be default-constructed, which is probably why rows_ was trimmed with erase. A test should cover removing none, all, the first and the last entries. It should also check that parallel vectors stay aligned and that an index listed twice is harmless.